Two crash-safety tests each carry their own copy of the same code: fork a child that repeats a step round after round, signal the parent through a pipe once round 1 has finished, then let the test kill it. One copy loops for ever and the other stops after 8 rounds. The copies should become one shared helper so later kill tests reuse it.

Today killWhileSaving and the WholeBlock kill test each open a pipe and fork. The child runs a step per round, exits with 3 if the step fails and with 4 if it cannot write the ready byte after round 1. The parent closes the write end and reads one byte to learn whether the first round stood. The only difference between them is the bound. The save loop never ends, while the append loop runs rounds 1 to 8 and then exits with 0. I am adding a helper next to answerInChild. It takes the step as a function of the round number and a lastRound where 0 means for ever, and returns the pid with the firstStood flag.

Inside a helper the ASSERT macros can no longer abort the test, so a failed pipe or fork has to be reported as pid -1. If fork fails after pipe succeeded, both ends must be closed. Callers then assert pid > 0. The exit codes, the single ready byte and the choice to kill only after round 1 stay the same. The tests should still show that a child killed mid-loop leaves only whole saves and whole blocks.